The indices panel lets users pick which lexical-diversity indices to compute. It gives no way to choose how they are defined: the MTLD threshold and rule, the HD-D sample size, the logarithm base and the random seed. The options model needs to expose these choices so a run uses what the user set. An unreadable MTLD threshold must be reported, not silently accepted.

Right now TOptionsModel hands the run its measure parameters through thin forwarders to Encoders(). EncodeIndices gives only the set of checked boxes in PanelIndices. The encoder side is gaining a reader for the variant fields: EditMtldThreshold, RadioGroupMtldRule, SpinEditHddSample, RadioGroupLogBase and SpinEditSeed. It returns the defaults while CheckBoxIndices is unchecked, and GetMeasureParameters fills IndexVariants from it. So the model needs a matching EncodeIndexVariants forwarder, placed next to EncodeIndices, in the same pattern as the others, not logic of its own.

The threshold goes through ReadMtldThreshold. That throws EConvertError when the text cannot be read or when it rounds outside 0.000001 to 0.999999. So GetMeasureParameters can now throw for the threshold as well as Hill's Q, and both comments have to say so.

Tests should check that an unchecked CheckBoxIndices gives TIndexVariants{} even if the threshold text is bad. With the box checked, a bad threshold should throw, and the five fields should round-trip.